The template editor builds the file that Writer opens from the template's short name. A short name is free text the user typed. It can hold "/", "..", or control characters, so the editor can write a .docx outside its temporary folder. That folder also stays on disk until the dialog object is destroyed, not when the window closes. The file should live only under the run's temporary area, whatever the name says, and it should go away as soon as the window closes, whether saved or not.

Right now `Abrir` asks `TemporalesDocumentos::NuevaCarpeta("editor")` for a folder. It then sets `fichero_` to that folder joined with `nombreCorto_ + ".docx"`. A name like "/tmp/x" or "../../y" therefore sends the write somewhere else. The folder is only removed in the destructor. Calling `Abrir` twice would also leak the first folder, because `carpeta_` is simply overwritten. I could try to sanitize the short name, but any filter is one more thing to get wrong. A fixed file name in the editor's own folder takes the user's text out of the path entirely. The short name still appears in the window title, which is where it belongs.

For cleanup, I will move the removal into a `quitarCarpeta` helper that also clears `carpeta_`. The destructor calls it, `Abrir` calls it before creating a new folder, and so does an override of `done(int)`. `done` is the path that both Guardar and Cerrar probably reach when they close the dialog. The header needs the constant, an accessor for the folder, and the override. A test should try names containing "/", "..", and a control character. It should check that the file is the fixed name directly inside a folder under the run's folder, that nothing appears at the paths those names point to, that saving still stores the document, and that the folder is gone after Guardar and after Cerrar.